Two tests in the main window suite are weaker than they should be. The unreadable-file test expects the English text "Input/output error", so it fails on any machine whose system messages are in another language. It should expect whatever the system itself reports for an I/O error. The right-to-left source page test should also show that a memo written in a right-to-left script, standing on its own line in the stored file, appears as stored.

TheBoxOfAFileThatCannotBeReadNamesTheFileAndTheReason checks that each of the two error boxes reads "Cannot open the file "%1": %2", with the reason hard-coded as "Input/output error". That reason probably comes from the operating system's error text for EIO, which is localized, so the expectation only holds under an English locale. I'll build the expected reason with qt_error_string(EIO). That way the test compares against the system's own wording in the machine's language. The alternative is forcing a C locale in the test, but that is fragile and leaks into other tests. EIO needs <cerrno>. The message format, the MbErrorOk style and the zero transaction count stay as they are.

In UnderARightToLeftLanguageTheSourcePageShowsTheFileAsSto…, the OFX fixture has only Latin text. I'll replace the "<MEMO>Memo 2" fragment with a newline, then a memo in Arabic letters followed by " 2", then another newline. That puts the right-to-left memo on a line of its own in the stored file. The assertion that three transactions load should still hold, which confirms the extra line breaks don't break parsing. Whatever the test later asserts about the source page showing the file as stored needs a look, to make sure it compares against the modified bytes and so covers the Arabic line.